When a slot is booked without a procedure, the agenda row ends up with an empty string in nome_proced_agenda. A free slot has null there. A booking with no procedure should leave that column null too, so booked and free rows stay consistent.

Today SlotBooking::bookStatement runs both the patient name and the procedure through the same column helper. That helper cuts the text to nameColumnSize and quotes it. A blank procedure therefore becomes a quoted empty string, not null, in the update of nome_proced_agenda. Elsewhere a free slot's procedure column is null, so the empty string becomes a second way of saying "no procedure". Code that checks for null would read it differently.

I want a small local helper for the procedure only. It returns a literal null when the trimmed procedure is empty and otherwise defers to column. I trim so that a whitespace-only procedure also counts as none. I leave the patient name alone, because the booking needs it. Tests should pin two things. First, an empty or blank procedure produces nome_proced_agenda=null. Second, a real procedure still comes out cut and quoted, while the patient name and the "is null" guard on the row are unchanged.